When a file is written in place (through a symbolic link, to a file with a second hard link, or in a folder where no temporary file can be created), a write that fails for lack of room destroys the old content. A full disk or the process file size limit leaves a truncated file, and the error arrives after the damage is done. Such a failed write should leave the old file whole and its link or other name as it was. A successful write should leave exactly the new text, whether it is shorter or longer than the old.

Today WriteFileContent replaces an ordinary file through a temporary one. Anything it cannot replace that way goes to WriteInPlace: a link's target, a pipe, a device, a file with several names, a file in a folder that will not take a temporary file. WriteInPlace opens with O_TRUNC. For pipes and devices that truncation does nothing. For a regular file it empties the file before a single byte of the new text is written, so if the disk fills or the size limit is hit halfway, what remains is a cut file holding neither the old text nor the new.

My plan is to keep in-place writing for these cases, because replacing through a temporary file would turn a symlink into a plain file and split a hard-linked pair. Instead, when the target is a regular file, WriteInPlace should first secure room for the whole new text and only then touch the old bytes. A refusal then comes while the previous content still stands. Once the text is written, the file is cut to the new length, so a shorter text leaves no tail of the old one. A text of the same length or longer simply overwrites it. Pipes and devices keep their current behaviour.

The failing-write test has to run in a child process. The file size limit is per process, and so is dropping root. A root test user ignores the 0555 mode on the locked folder, so the child switches to uid and gid 65534 after clearing its groups. That can't be undone, which is another reason to fork. The child lowers the limit to 4096 bytes through test::TFileSizeLimit and tries to write 200,000 bytes. It reports through its exit code: 0 for a message ending in "File too large", 2 if the write unexpectedly succeeded, 1 for any other error, and 3 if it could not switch user. The parent only reads the code back. The old content is 10,000 bytes of 'p', already past the limit. That is deliberate: in-place writing has no rename to fall back on, so any cut shows up as a file of a few thousand bytes. I compare the whole text and print only the size, since dumping 10,000 characters on failure is useless.

Three cases share that test. In the first, the link points to target.xml. In the second, second.xml shares an inode with first.xml. In the third, locked/out.xml is made 0666 so the other user may write it, while the folder is 0555 so no temporary file can appear beside it. After each case both the path written and the file that must keep its content read back unchanged. Afterwards link.xml must still be a symlink and first.xml must still have two links. The first name listed in the locked folder must be out.xml. Once the folder is unlocked, the top directory must list exactly the five names.

The second test covers the success path through the same roads. The target and the first name start with 100,000 bytes. Each then receives "short", then 200,000 bytes, then an empty string, and after each write both must read back exactly the new text. That catches a missing cut after a shorter text. The target's 0640 mode has to survive, as do the symlink and the link count of two, and no stray files may appear.

One edge case: with a failure after the room is secured, the file may already be longer than before. The size limit and a full disk should both be refused at the point where room is reserved, which is the step these tests pin down.